Tests can answer the next message box with a chosen button, but they cannot inspect or act on the program while that box is still open. Tests need a way to check the state at the moment a question is up, before it is answered.

Right now answerNextMessageBox starts a timer that polls for the next message box. When it finds one, it records the title, text, icon and default button into the shared MessageBoxAnswer and then clicks the requested button. By the time the test's own code runs again, the box is already closed. So a test cannot check what the window looks like or what state it is in while the question is pending. That matters for checks such as whether exiting has already done something before the user answers.

I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers stay unchanged. The timer lambda captures it by value. The callback runs after the timer is stopped and the details are recorded, but before the button is clicked. That way it sees the box still open and its recorded title and text.

The header needs <functional>, and the comment should say that the callback runs first. A test should pin down that the callback runs exactly once, while the box is still visible.